The stretch routines (opaque nearest, blended nearest, bilinear and the filtered resampler) each begin with the same preparation steps, copied by hand into every routine. Those steps are clipping, skipping the draw at master alpha 0 and falling back to a plain block transfer when source and destination sizes match. The copies already differ in small ways, and any fix to one has to be repeated in all four. I want that shared start to live in one place, so every routine handles clipping, zero master alpha and same-size input the same way, with no change to what any of them draws.

Today every stretch worker opens with the same few steps. It declares a Stretch, calls prepare to clip and fill it, and returns if nothing is left. Most then read src->MasterAlpha() and return at 0. Each checks sameSize(s) and, when destination and source dimensions match, hands the whole job to TransferBlock and returns. The copies differ in ways that matter. StretchOpaqueNearest never looks at the master alpha. StretchNearest and StretchBilinear always stop at 0. resample stops at 0 only when combineOp is dmBlend. The opaque path also calls TransferBlock with dmOpaque and no callback argument.

The cause is plain duplication: four hand-written copies of one sequence, each free to drift. I want one helper that does this sequence in a fixed order. It calls prepare, then optionally returns early for a zero master alpha, then turns a same-size request into a block transfer. It returns true only when real scaling work remains, so each worker can exit on false without caring which of the three reasons applied. The helper needs the destination and source rects, the combine op and callback for the block transfer, and the Stretch to fill.

The one real variation is whether a zero master alpha means "draw nothing". I pass that in as a boolean rather than deriving it inside the helper from combineOp. Deriving it would need the helper to know that opaque copies ignore master alpha and that the resampler gives up only for dmBlend. Encoding those policies inside the helper would hide them from the workers that own them. With a flag, StretchOpaqueNearest passes false with a comment saying why. StretchNearest and StretchBilinear pass true. resample passes combineOp == dmBlend, which keeps its current narrower rule. The workers that blend still read MasterAlpha() themselves afterwards, because their inner loops need the value.

The order must stay exactly as it is now. prepare comes first, so an empty clip never triggers a transfer. The master check comes before the same-size check, so a fully transparent blend does not fall into TransferBlock. In the opaque case the helper now calls TransferBlock with an explicit nullptr callback where the old call left the argument out. I need to confirm that TransferBlock's default callback is equivalent to nullptr, probably an empty TPixelCombineEvent, so the opaque same-size copy behaves identically. Once all callers use the helper, sameSize has no users and can go. TransferBlock is defined above the helper's callers, but the helper sits near the top of the file, so I have to check that a declaration of TransferBlock is visible before it, most likely from the header.

Nothing outside this file should need to change, because the worker signatures stay the same. Separately, the benchmark's two create-all benchmarks duplicate the setup of the message hook and form. Factoring that into a shared setup function there is the same kind of tidy-up and does not interact with this one.

Tests should pin down each branch per worker. StretchNearest and StretchBilinear must leave the destination untouched at master alpha 0. resample at master 0 must do nothing under dmBlend but still draw under another op. StretchOpaqueNearest must still copy pixels when the source's master alpha is 0. A same-size request must give the same pixels as TransferBlock with the same op and callback. A rect clipped to nothing must leave the destination unchanged. A genuinely scaled case for each worker must match its previous output.